The "Edit metadata" and "Split data" nodes are listed in the node table but have no factory yet, so a graph cannot create them. Users need them: one edits metadata of the input by rules, the other removes spectra from computation by rules. Both should be creatable like the other built nodes.

Today nodeTable() lists EditMetadataNode and SplitNode with their display names, category "General" and descriptions, but their factory is notBuilt, a null pointer. The comment above the table says each node class enters the table once it exists. Now that both node classes exist, the fix is to include their headers and swap notBuilt for factoryOf<EditMetadataNode> and factoryOf<SplitNode>. The names, display texts and descriptions stay as they are, so anything that looks nodes up by name keeps working.

Both nodes likely take rule parameters as text and may open a dialog. That is probably why CommonNode gains notText, which names the wrong kind of value in a parameter error, and mainWindow, which returns null on a headless host or when the service is registered without an object. A test should check that both rows now have non-null factories and that each factory builds the matching node. It should also check that notText returns an empty string for an invalid value or a string, and "a number", "a list" or "an object" for those kinds of value.